Pressing Enter while typing a value into one of the main window's edit boxes, such as the null offset, closes the whole program. A technician who types a number and presses Enter by habit loses the session. Enter and the keypad Enter in an edit should leave the window open. Escape and the close box should still close it, and the test should reflect this.

Today the main window's dialog base treats an Enter that no button takes as OK, and OK ends the dialog. The existing test EscapeAndEnterCloseTheWindow even pins that down: it enables IDC_OFFSET, focuses it, and sends Escape and Return to the dialog, expecting it to hide for both. That is the bug written down as behaviour. The cleanest fix is to override OnOK in the main window with an empty body, next to OnInitDialog. Escape goes through cancel and the close box goes through the close event, so they keep working. I prefer that to filtering keys in each edit. A key filter would have to cover every edit, and it would miss Enter arriving by some other route to the default handler.

The test should change in two ways. It should send the key to the focused edit itself rather than to the dialog, because that matches what the technician does and checks that the edit passes the key on. It also needs to cover Key_Enter alongside Key_Return. For the cases that must not close, I'll wait only a short time (300 ms) and expect the window to stay visible. For Escape, I keep the long wait (5000 ms) and expect it to close. I'll rename the test so its name states the new rule.